On Windows, each file operation turns the system error code into an errno value its own way. moveFile, moveFileNoReplace, the file replacer's move-over and its open-for-writing check each recognise a different subset of codes. So the same failure can show up as EIO in one place and EEXIST, EXDEV or EBUSY in another. Callers should see one consistent errno for a given Windows error, whichever operation failed.

Today moveFile knows only not-found and access-denied, and everything else becomes EIO. moveFileNoReplace also knows already-exists and file-exists. moveOver in the replacer knows not-same-device and access-denied. The replacer's errorOfOpen knows not-found and the sharing and lock violations, and falls back to EACCES rather than EIO. The cause is plain duplication: each call site grew its own ternary or switch. I want a single errnoOfFileError in a shared win32 header that knows the union of these codes. It defaults to EIO, and the caller can pass a different fallback, which the open check needs so it keeps EACCES for unknown codes. That is better than copying the longest chain everywhere, which would drift again.

One edge case is that moveFile can now report EEXIST, EXDEV or EBUSY where it used to report EIO. That is more precise, but any caller testing for EIO needs a look. The new header and its implementation still have to be written and added to the build. Tests should pin the mapping of each code, including ERROR_NOT_SAME_DEVICE to EXDEV and the sharing violation to EBUSY. They should also pin the default EIO and the EACCES fallback when it is given.